The port screen's label and action arrays are indexed by bare numbers, such as lbl[12], lblAkce[19] and SetAction(3, …). Nobody reading the city info panel, the trade panel, the dock, the trade box or the bank can tell which widget a number stands for. A wrong number (say 20 instead of 21) compiles and quietly wires the wrong label. The slots should be referred to by meaningful names everywhere, with one shared source for those names, so each panel's builder and each action registration states what it means. Layout and behaviour must stay exactly as they are.

Today the city info panel builder fills frmMain's `lbl` and `lblAkce` arrays with literal indices. `lbl[0]` is the city name in a 14-point serif with Tag "0". 10, 11 and 12 hold the size, services and a word-wrapped description. In `lblAkce`, 19 is the red "X" close label that replaces the panel's hidden cross, 0, 1 and 2 are the access and market-research purchases, 21 is the research toggle and 20 is "> plout sem". Other code finds these widgets only by the same numbers. The trade box registers `SetAction(3, …)` for buying and rewires 3 and 4 into its own frame, and the bank registers 11 and 12. Nothing ties a number to its meaning except memory.

The cause is simply that the arrays are positional and the positions were never named. I want one header, `PortLabels.h`, that every port-side file includes and that gives each slot a name. It has two groups: `popisek::` for display labels and `akce::` for action labels, because the two arrays have independent index spaces. Index 4, for example, is the trade title in `lbl` and Sell in `lblAkce`. One shared enum would make it easy to index the wrong array with the right-looking name.

The names have to convert implicitly to the array index. The trade box loops with `for (int i : {akce::Buy, akce::Sell})` and then does `static_cast<std::size_t>(i)`. The dock panel's `Line` struct stores `popisek::Capacity` in an `int valueIndex`. An unscoped enum inside a namespace (or plain constants) keeps those call sites working. A scoped `enum class` would force casts at every subscript and defeat the readability goal. I also considered replacing the arrays with named member pointers. That would be a much larger change, would break the generic `SetAction(index, …)` and `refuse(reason, actionIndex)` paths, and is not needed to fix the naming problem.

The values must stay exactly what they are now. CloseCityInfo is 19, InfoCity 0, CitySize 10, CityServices 11, CityDescription 12, BuyAccess 0, BuyResearchDay 1, BuyResearchPermanent 2, ToggleResearch 21 and SailHere 20. Every reader elsewhere, such as the click handlers and ShowMarket/ShowFleet, probably still uses literals at first. A constant that drifted from its old number would silently break them. The `lbl[0]->Tag` and the 368 − 19 geometry of the close label stay as they are.

Besides this builder, the trade panel, dock panel, trade box and bank panel switch to the names: TradeTitle, LoadLine, Buy/Sell/SellAll, Capacity/Speed/Damage, BoxTitle, QuantityLine, CashInterest, AccountInterest, BankAmount, Deposit and Withdraw. Those outside the `port/` directory include it as `port/PortLabels.h`. Any remaining places that register the city actions 0, 1, 2, 19, 20 and 21, or read labels 10–12, still need a look. Converting them in the same pass keeps the meaning consistent, but leaving a few literals is harmless as long as the values match. I will also reformat the longer lines, since the names are wider than the numbers.

A test should pin the mapping itself, with a static assertion or unit check that each named constant equals its former number. The mapping is the only thing that could regress. It should also check that every name is below the size of its array. A smoke test that builds frmMain and confirms `lblAkce[akce::SailHere]` carries the text "> plout sem" and `lblAkce[akce::CloseCityInfo]` is "X" would catch a swapped name.